The Windows extractor still pulls in USER32 and SHELL32 through its import table, for character stepping, error-message formatting and opening a file with its associated program. The loader maps those DLLs and their dependencies before the program gets to restrict where DLLs are looked for, so that restriction arrives too late for them. The extractor should import only from KERNEL32 and the C runtime, with the same behaviour as before. Separately, giving a pipe or the console as the archive path makes it hang waiting for input; it should fail promptly instead.

Today the Win32 layer calls three functions outside KERNEL32. PlatformCharNext is a thin wrapper over CharNextA. PlatformErrorText falls back to wsprintfA for "system error %d" when FormatMessage gives nothing. PlatformShellStart calls ShellExecuteA, which is why shellapi.h is included. The first two come from USER32 and the third from SHELL32. Because they are imported, the loader resolves them at start-up, before PlatformStart runs RestrictDllSearchToSystemFolder. That undercuts the whole reason the restriction is there, and it also costs load time for a program that almost never opens a window.

For character stepping I don't need anything new. WriteToConsole already builds an AnsiCharacters table from GetCPInfo and GetACP, lazily, by testing gAnsi.lengthOf[0] == 0. I'll pull that into one accessor, Ansi(), that PlatformCharNext and WriteToConsole both use. PlatformStart calls it up front. The packer never calls PlatformStart, so the accessor still fills the table on first use. I guard it with an acquire/release flag rather than a lock: two threads that race both compute identical bytes from the same code page, so a duplicated fill does no harm. The stepping itself follows CharNextA. At the terminating NUL it stays put. On a double-byte lead byte it skips two, unless the next byte is the end. In UTF-8 and single-byte pages it moves one byte, which is enough for the callers because a backslash can never be inside a longer UTF-8 sequence.

The error text I format by hand: the prefix, then the digits in reverse. I take the magnitude through unsigned negation so the most negative int doesn't overflow, and ten digits cover any 32-bit unsigned value. The capacity >= 32 condition stays as it is. Terminating at buffer[n] in every branch also covers the old n == 0 case, where it simply writes the NUL at index 0.

For ShellExecuteA, a delay-load stub would work, but it brings in its own helper machinery, and I want to choose the directory myself. So I call LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. On a system without SetDefaultDllDirectories, that flag fails with ERROR_INVALID_PARAMETER. In that case I build the full path from GetSystemDirectoryW, checking the length against MAX_PATH, and load that. If the DLL or the export is missing, I return 32 (SE_ERR_DLLNOTFOUND), so callers that test for a value above 32 see a failure. SW_SHOWNORMAL is the same 1 as before. I leave the module loaded, since the shell may still be using it.

Opening a pipe, CON, or similar through PlatformOpenForRead currently succeeds, and the first read then blocks waiting for a writer or someone typing. After CreateFileW I'll check GetFileType. Anything that isn't FILE_TYPE_DISK gets closed, and the call fails with ERROR_INVALID_PARAMETER, so the caller's normal error path reports a system message. The doc comment in the other file that lists CharNextA among the calls needs updating to say we step characters as it does and import only KERNEL32 and the C runtime. The build's link inputs should probably also be checked so nothing quietly brings user32 or shell32 back.

Tests should pin down several things. The import table of the built extractor should list only KERNEL32 and the CRT. PlatformCharNext should be checked at NUL, on a lead byte followed by NUL, and on an ordinary double-byte pair under a DBCS code page, and it should move one byte at a time under UTF-8. The error text should be checked for 0, a negative value, and INT_MIN. Opening a named pipe or CON as the archive should fail at once instead of hanging. PlatformShellStart should still return a value above 32 on success.